When the harvester's link check isn't wired up, every harvested song with checks requested is quietly marked red and "未验", so no link is ever validated. That's easy to miss in setup. The harvester should always validate song links through the verifier it works alongside, so that verification can't be silently skipped.

Right now Harvester keeps an optional callback, m_chkSongUrl, which callers install through setLinkVerifier. In appendRows, if checks is below 1 or the callback is empty, the row is coloured red and keeps status ",未验". So a harvester built without calling setLinkVerifier never validates anything and gives no warning. The test fixture shows the coupling: it builds a LinkVerifier and then has to remember to hand its chkSongUrl over through a lambda. I'd rather Harvester take the LinkVerifier as a constructor argument, store a reference as m_links, and call m_links.chkSongUrl(link) directly. A reference can't be empty, so the empty-callback branch goes away, and the only way to get red is checks < 1.

Callers have to change too: the SearchFixture constructs Harvester{f, songs, verifier} and drops the setLinkVerifier call. MainForm probably wires things the same way, which needs a look, and so do the header and the construction order, since the verifier has to exist before the harvester. I'm also tidying the include order. A test should check that with checks ≥ 1 and fewer songs than checks, the verifier is consulted and the row is green with ",有效". With checks < 1, it should stay red.